The reverb engine is meant to be plain single-threaded code, yet it still keeps its meter peaks and oscillator-sign flag as atomics that accumulate across blocks and wait to be reset. Only the audio thread touches them now, since the runner copies them into its own shared meters, so the atomics and the reset dance only cost work and complicate clearing. Each block should simply report its own peaks and sign, with meters behaving as before.

Right now ReverbEngine holds inPeakL, inPeakR, outPeakL, outPeakR and lfoPositive as std::atomic cells. The audio path raises each peak once per block, and EngineRunner::transferMeters drains them with takePeak, a relaxed load followed by a store of zero, before raising its own `meters`. clear() has to memset the struct and then store zero into every atomic again. The engine's own cells are never read by the editor, so the atomics only repeat the "raise since last reset" logic that the runner already does.

I'll replace them with a plain float blockPeak[4] (input L, R, output L, R) and a plain uint8_t lfoPositive, each overwritten every block. The accumulation stays in the runner's `meters`, which are still raised from these values. Since a block's peaks are now replaced by the next block, the transfer has to happen after every e.process(), so I'll move transferMeters into render() instead of the end of process(). That way each engine call is drained, which probably matters if the missing-channel path renders in pieces, and I still need to check that. clear() then only needs its memset, and the header drops its atomic include.

While changing this, I'll also document that lateLine delayInt and delayFrac are per-frame working values. The vector paths keep them in registers, so between blocks they mean nothing. Tests have to stop comparing them: the crossing test takes the loop delay from sampleRate × lateDelayNow, and the bounds test checks only the short lines. The meter test should pin down that a quieter block reports its own peaks, and the equivalence test should compare all four blockPeak entries and lfoPositive.